Failures from the serial link reach the operator as English trace text, or as a generic "broken port" message. Which Russian message the operator sees should depend on why the exchange failed: the port itself, a reply that runs too long, or a line that never falls quiet. The English text would then serve only for the trace.

Today `TransportError` carries a nested `Line` enum with `Sound`, `Restless` and `Flood`. The link marks `Link::overflow` as `Flood` and the unsettled-line failure in `wait_for_quiet` as `Restless`. The protocol layer's `port_failure` ignores that field and keeps only the message and a constant `true`, so the kv_l messages are chosen from English strings. I am lifting the fault out into a namespace-level `LineFault` with `Port`, `OverlongReply` and `NeverQuiet`, stored in a field called `fault`. Those names say what happened, and the protocol layer can map them onto its own reasons without reaching into the struct.

In this file I only swap the two constructions over to the new names. The messages, the discard of pending bytes and `line_unsettled_` all stay as they are. Elsewhere I update `reader_failure_text`, `port_error` and `closing_read` to the new names, and have `port_failure` map each fault to a `FailureReason`. A test should pin that an `OverlongReply` or `NeverQuiet` error keeps its reason on the way up, and that a plain error defaults to a port error.